The row builder carries its own private "string starts with" helper, duplicating prefix checking the project already has elsewhere. Drop the duplicate so the technical-warning check on row issues goes through the common helper, with the same results as today.

In `build_rows`, each row's `tech` status becomes "warn" when any entry in `r.issues` begins with "sample rate" or "canales". Today that prefix test is a one-line `starts` in the anonymous namespace, using `s.rfind(p, 0) == 0`. It is a copy of something general, and keeping private copies lets their behaviour drift apart. I want the loop to call `text::starts_with` and to delete `starts` entirely. Renaming or moving the local helper would still leave two versions. Nothing else in this file probably uses `starts`, but I should search before removing it.

I still need to confirm that `text::starts_with` takes a `std::string` and a C string, and that this file includes its header. It must also match the old semantics: an exact prefix, case-sensitive, and true for an empty prefix. The issue strings themselves stay as they are. A test should build rows whose issues start with "sample rate", with "canales", and with neither. It should also cover a string that has "canales" only in the middle. Then it should check that `tech` comes out "warn", "warn", "ok" and "ok".